The trend graph code has two copies each of the series setup and the enabled-series display, one for interval records and one for alarm records, though both do the same thing. Any other record that carries a gas list cannot use them without yet another overload. One entry point should serve any record with gas list info, with the graph looking exactly as it does now.

Today AddTrendSeries and ShowEnabledSeries each have a clsInterval and a clsAlarm overload that just forward to the anonymous-namespace templates addSeries and showEnabled. Those bodies only read GasListInfo, directly or through decimalsOf and gasInfo. For each gas below Gases they add a sample with the name from column 0, a GraphColors colour, a "#" plus DecimalMask format and the full scale from column 1, and set event visibility. The visibility pass reads column 13 and then forces series 4 to core::DebugMode. Because only the gas list is needed, I want both functions to take a common gas-list source from core/GasCommon.h and hold the loop bodies directly. Moving the templates into the header would avoid an interface, but it would expose internals and still need one instantiation per record type. SetTrendTitles and the sample plotting also use GasBaseInfo and other data, so they keep their per-record overloads.

I still need to confirm that clsInterval and clsAlarm both provide that interface with a const GasListInfo. I also need to check that decimalsOf and gasInfo, probably templates on the record, compile against it. Tests should pin series names, colours, masks, full scales and event flags for both record kinds. They should also pin column-13 visibility and series 4 following DebugMode whatever its flag says.